The main window never reads the household's electricity plan out of Kapparo's own settings. The price views therefore cannot reflect the plan the user saved. The window should load the plan when it starts and again after the preferences are saved. A hand-edited value that makes no sense should leave no plan and produce one warning on standard error, not repeated warnings.

Today Window1 keeps the market prices, their schedule and fetch, and the generation mix. It has no notion of the household plan, even though PricePlan already offers a readPlan that takes a setting-lookup function and returns a PlanReading holding a plan and an error. I'll add a readPlan overload that takes a preferences folder and reads through readOwnSetting, the same way readThresholdLines reads its lines. Window1 can then just call readPlan(m_services.prefFolder) without wiring up the lookup itself. I'll declare loadPlan beside loadCachedPrices, call it in the constructor, and keep the result in m_plan.

The error needs care. loadPlan runs again after each preferences save, so I store the last error in m_planError and warn through qWarning only when a non-empty error differs from it. Once the value is fixed the error clears, so a later bad value is reported again. A test should pin down three things: a bad value gives an empty plan and exactly one warning across repeated loads; a valid plan loads; and the 2011 mode or unset settings leave no plan. The call after a preferences save probably still has to be hooked up.